Two test files each carry their own copy of the code that reads a renderer's streak truth JSON (satellite NORAD number, end pixels, where the camera pointed). The copies have already drifted apart: one reads only a few fields, the other also reads RA/Dec ends, the predicted path and its bow. A format change or a bug fix would have to be made twice. I want one shared way for test code to read a streak truth file, used by both, with the per-test behaviour unchanged.

In this UI test file the anonymous namespace defines its own StreakTruth struct (norad, the two end pixels, centre RA/Dec and field width), a JsonNumber helper that finds a quoted key and strtods the number after it, and ReadTruth, which reads the file under SharedDataDir()/streaks/name and walks the "camera" and "satellite" sections by string search. The session test file has a larger copy of the same struct and parser that also reads ra/dec of both ends, path_max_deviation_from_straight_px, and the predicted_path_over_window triples through a regex. The two copies share the same search logic, so they are one parser written twice.

I plan to move the fuller version into a shared streak_truth.h in testing_support, beside ReadFile and SharedDataDir, and expose ReadStreakTruth(path) plus the StreakTruth type. Here I keep ReadTruth(name) as a thin wrapper because its callers pass a case name, not a path, and building that path is specific to this file. I pick the superset struct over the smaller one so neither caller loses fields. The extra fields are harmless here. The cost is that every read now also runs the path regex, which is fine for test data.

The shared parser has to keep the same edge behaviour. A missing key gives NAN from JsonNumber. Field width is the first number after the '[' that follows "field_deg". The path scan stops at the next '"' after the key. The include and the using declarations for ReadStreakTruth and StreakTruth go into both files, and the session file's own ReadTruth call sites need renaming. The existing streak tests then act as the check: they should give the same results once both files use the shared reader. A small direct test of ReadStreakTruth on one known case would also catch drift in the field values.